Today every saved object's values are copied over and over. The store's saved row, each context's object made from it, and the save notification each keep their own copy. Memory and copying grow with every context and every save. A saved object's values should be held once and shared among all of these. An object should get a private copy only when one of its values changes, and a save or rollback should return it to the shared values.

Right now a row is a std::vector<Value>. ManagedObject keeps m_values and, once it changes, a separate m_committed copy. Context::materialize takes the row by value, and the engine's maps and locals keep vectors too. So the store's committed row, each object built from it and the didSave note each own a full copy. The fix is to make the row type an implicitly shared QList<Value>, named Row. Copying one is then cheap, and it detaches only when someone writes. A hand-rolled shared_ptr scheme would also work, but then every call site would need its own copy-on-write logic. QList already gives that.

The catch is that non-const operator[] detaches. Any read through a non-const path, such as m_values[index] inside store() or linkInverse(), would quietly break the sharing. Those reads have to go through at() or a const reference, and the const auto on committedRow in the engine does the same job. I also want a replaceValues() so a save or rollback can put back the shared row whole. A test should compare the addresses returned by storedValueAt(0) with the address of committedRow(id)->at(0). Before a change, both contexts and the note should point at the same value. After the other context edits, its object should point elsewhere while mine still points at the stored value. After it saves, and again after a rollback, it should point back at the stored value.